When RTS is switched by hand to control RS-485 direction, the only way the code waits for the frame to leave the wire before lowering RTS is tcdrain. Tcdrain's wait is coarse. On many UARTs it returns late, which holds the line in transmit longer than needed and can swallow the start of a reply. Where the driver can report that its transmitter is empty, the code should watch for that instead and drop RTS as soon as the last bit is out. It should still use tcdrain on drivers that cannot report this.

With RtsControl::Software, the present sequence raises RTS, writes the frame in chunks the size the driver accepts, calls drain (tcdrain), and then lowers RTS. The test table pins this down. With a chunk of 3 it records "rts up", three writes, "drain" and "rts down". Tcdrain only says the kernel's buffer has gone to the hardware, and on many drivers it waits on a timer-based estimate. So the turnaround is slow, and it is not tied to the shift register actually being empty. Some drivers can answer a direct question about whether the transmitter is empty (probably TIOCSERGETLSR or similar). Polling that lets me lower RTS right when the last bit leaves.

I plan to add a transmitterEmpty call to the swappable serial line calls, next to drain. After writing, the direction code polls it until it reports empty and then lowers RTS, with no drain call at all. If the first poll is refused, which is what unsupported drivers do, it falls back to tcdrain. The fallback has to stay. Drivers without this report must behave exactly as they do today, and the existing cases that expect "drain" still need to pass. The production side probably also needs a bound on how long it polls, or a short sleep between polls, so a stuck UART cannot spin forever. That still needs a look.

In the test recorder, a Driver field busyPolls with default -1 means the report is refused. Otherwise the recorder answers busy that many times after each write and then reports sent. A write resets the counter. The new case uses busyPolls = 2 with the default chunk of 64, and expects "rts up", "write 8", "busy", "busy", "sent", "rts down". This pins down that polling continues while the transmitter is busy, stops at the first "sent", and never calls drain.